The bit-utility header has no portable way to count the set bits of a 64-bit mask. Mask-producing kernels such as the unit-search ones are growing, and callers need to turn those masks into counts. The count must be correct on every compiler, including MSVC builds that assume only SSE2.

The header already wraps `TrailingZeros` behind a `__GNUC__` check with a fallback for other compilers. It also has `Prefetch`, which does nothing where no intrinsic exists. It has no population count, though. Kernels that return per-unit bitmasks over a window of `kMarkedUnits` units, such as a wide-unit mask, produce exactly what a caller would want to count. A count of units at U+0100 and above, for example, is probably the reason this is needed now. I'll add `PopCount` with the same shape as `TrailingZeros`: `__builtin_popcountll` under GCC and Clang, and a portable fallback elsewhere.

The obvious MSVC intrinsic, `__popcnt64`, is not an option. It emits the POPCNT instruction, and an SSE2 baseline does not guarantee that instruction. Calling it could fault on older processors. The fallback is the classic SWAR reduction: pairs, then nibbles, then bytes, then a multiply by 0x0101… with a shift of 56 to sum the bytes. That stays within 64-bit unsigned arithmetic, so overflow wraps harmlessly.

A test should pin down the edge values. Zero gives 0, all ones gives 64, and single bits at positions 0 and 63 give 1 each. It should also check a mixed pattern against a naive loop. Those checks are most useful on a build that takes the fallback path.